The randomized check that compares RunStreams with the plain line loop no longer covers the filter fully. The filter now looks for all its words in one pass, and with many words it takes a different search path, but the check only ever sets a few short filter words. GB18030 four-byte characters also come out of the generator only by chance, from lead bytes and digits placed by turns. I want the check to reach the many-word search on whole blocks and to use real four-byte characters, so that a wrong match inside or across such characters is caught.

Right now RandomText picks one of eight kinds per text. In one of them almost every byte alternates between a lead byte and a digit, and the hope is that this forms four-byte GB18030 characters. Whether a given pair of pairs is a real four-byte character, and whether the code page treats it as one, depends on the bytes drawn, so coverage is loose. The setting texts are no better: they offer "\x81\x30" and a lead-digit mix, and filterWords is always one of those short typical strings or, one time in five, a random text of up to four bytes. It never holds more than a handful of words.

The filter side has moved. WordFilter now cuts the words once and builds a WordSearch over the non-empty ones, with a method that defaults to Automatic. LineLoop's Filter shortcut no longer keeps a scanner of its own. It takes filter_->words(), checks that they are all plain (not empty, no line end), and relies on the search walking character starts across the block. Since the method is Automatic, a long list probably switches to the automaton. A few short words never get there, so RunStreams' most involved path is untested by this program.

My plan is to insert two fixed four-byte characters, U+0080 and U+20000, about once in sixteen steps of RandomText. I also drop the separate four-byte kind and keep only the lead-heavy kind, at one in four. The generator now loops on text.size() < size, so a text can run up to three bytes past maxSize when it ends on a four-byte character. That is harmless. The alphabet's '5' becomes '6' so that loose digits match the last byte of "\x95\x32\x82\x36", giving stray bytes that look like tails of real characters. In the typical setting texts, that character replaces the old lead-digit string. Then for one filter in four I add RandomWordList. It makes 9 + Below(60) words, or 9 + Below(3000) a quarter of the time, each from RandomText of up to 7 bytes, joined by ";;". Nineteen words in twenty lose their CR and LF and get "ab" added when shorter than two bytes, so the list is usually plain and the Filter shortcut is taken. The rest stay raw, which now and then keeps the shortcut off and exercises the fallback with many words.

The reference loop now cuts the words once with WordFilter and calls Matches per line. With thousands of words, calling LineMatchesFilter per line would re-split the list every time and make the rounds very slow. One might object that the reference then shares code with what it checks. It does, but it still stays on the plain ReadLine-per-line path, which is where the streaming shortcut differs. The fuzz target already checks WordFilter for both methods against a character-walking reference and pins the search's found position. I also rename the code page pick variable from page to pick. It is only a local name.

The edge cases I want hit are these. A four-byte character can be split across short chopped reads, and a block can end in the middle of one. A word such as "\x81\x30" or a digit-led word must not match at a non-start inside a four-byte character. A match must not cross a line end, which plain words guarantee. Lists with empty or line-end words must fall back correctly. RandomWordList uses std::remove_if, so I need to make sure <algorithm> is included in this file. I should also update the header comment to mention the four-byte characters and the many-word lists.

What the test pins down stays the same: identical saved bytes and line counts between RunStreams and the reference over random rounds and seeds. With this change that holds for long word lists and for real GB18030 four-byte text too.